Listing a folder or checking whether an entry exists copies every directory entry's name into a new byte array just to decode it, even though most names are thrown away at once. Name decoding should read the bytes where they already are. This matters because folder scans run very often.

Right now, in EntryExists and ReadFolder, every dirent name is wrapped in a QByteArray before it goes to Decode. That is one heap copy per entry, made even when the name then fails the wildcard match or gets skipped. The cause is that Decode takes a const QByteArray&. I'm changing Decode to take a QByteArrayView instead, so both call sites can hand over entry->d_name in place. In ReadFolder I keep the explicit length from strlen. In EntryExists the view can work out the length from the C string itself.

Inside Decode, the ASCII loop iterates the view just as it did the array. The round-trip check compares text.toUtf8() against the bytes, so I wrap the result as a view and compare view to view, which keeps the exact-bytes check. The header declaration changes with it. Any other callers of Decode probably still work, because a QByteArray converts to a view implicitly, but I should check them. A test should pin down that ASCII names, valid UTF-8 names and invalid UTF-8 names decode exactly as they did before.